When no update server is configured, or the configured address is not http or https, the version page still says the check failed and asks the user to retry. Retrying can never work in that case. The page should instead state plainly that there is no usable update server, so users stop pressing a button that cannot help.

Right now, `UpdateChecker::check` rejects an unusable server address. It sends no request and later calls `finish(Failed)` from the event loop. `VersionWidget` cannot tell that case apart from a network or reply failure, so it shows the warning icon with "检查更新失败，请重试". I am adding a distinct `NoServer` result instead of overloading `Failed` or passing the reason as text. Each result maps to one message, and the widget switch stays exhaustive. `NoServer` keeps the warning icon, and the widget shows "没有可用的更新服务器，无法检查更新". The header comment needs updating to say that non-http(s) addresses also end in `NoServer`.

In `versionPage_data`, the "no server set" row expected the generic failure text. It now has to expect the no-server message. I am also adding a row for an ftp address, since that is the other path into `NoServer`. Both rows make zero requests and keep the button text "检查更新". The "nothing listening" row should stay a plain failure, which separates a dead server from a missing one.